The vevezo command-line tool has no real help. Today `vevezo --help`, `vevezo -h`, `vevezo help` and `vevezo --version` are treated as unknown commands. They print the short usage to standard error and exit with the wrong-command-line code. `vevezo render --help` and similar also fail, because the command's parser rejects the option. None of it explains how `--db` connection strings or `--source NAME=COMMAND` work. We want help and version output on standard output with exit 0, per-command help, and a description of database sources. Separately, the noisy Qt offscreen "propagateSizeHints" message shown when the viewer window opens should go away.

Right now main() keeps a local Usage() that writes the command table to stderr. It runs when there are no arguments or when the command word is unknown, and both cases return kExitUsage. Every word that isn't a known command ends up there, so "--help" and "--version" count as mistakes. Each command calls Parse(), which returns a bool. When QCommandLineParser rejects "--help" because no command registers it, the command prints the complaint and exits 2. Help is effectively an error in every position.

I want the usage text in one place that both the error path and the help path can use, so I'm moving it into Help.h as PrintUsage(FILE*). Errors pass stderr and help passes stdout, which keeps one copy of the command table. PrintHelp() adds the database-sources explanation and notes on exit codes. In main(), "--version" prints VEVEZO_VERSION and exits with kExitDone. IsHelp() accepts "--help", "-h" and "help". There is one edge case: "help COMMAND" should behave exactly like "COMMAND --help". So I take the next word as the command and replace args with a single "--help", then let normal dispatch continue. A bare "help", or "--help" with anything after it, prints the general help. Dispatch then never has to handle help itself.

I could register a help option with QCommandLineParser::addHelpOption in every command. But Qt's showHelp() exits the process, prints Qt's own usage line, and knows nothing about our sources text. So Parse checks args for "--help" or "-h" before parsing and calls PrintCommandHelp with the command's usage string. It then has to tell the caller "stop, exit 0", which a bool can't carry. Parse now returns std::optional<int>: nullopt means run the command, otherwise the value is the exit code. Every command's call site changes from `if (!Parse(...)) return kExitUsage;` to returning *done. Render is one of these, and I still need to update each of the others. Checking for "-h" anywhere in args is a bit greedy if some option value could literally be "-h", but that seems unlikely enough to accept.

For the offscreen noise, I install a message handler right after QApplication is constructed. It drops any message containing "propagateSizeHints" and forwards everything else to the previous handler, which qInstallMessageHandler returns. The previous handler may be null, so I guard that call. Filtering on text is narrow on purpose, so that real warnings still get through.

Tests should cover "--help", "-h", "help", "help render", "render --help", "print -h", "pack --help", "info --help" and "--version". For each: exit code done, the expected text on stdout, and nothing on stderr. For example, "--dpi <N>" for render and "databases are opened read-only" for pack. One case should also check that a command without sources, such as convert, does not print the sources section. Finally, an open run with --screenshot and --size should finish and leave no "propagateSizeHints" on stderr.